The temporary program folder and direct store-file access exist only inside the window-test support, so benchmarks and store tests each build their own temp folders and raw SQLite readers, or open a whole main window just to seed rows. The same folder and store helpers should be shareable by any test or benchmark without pulling in window support.

Right now the window-test support header declares ProgramFolder (a temp folder that also becomes the current directory, with store() giving datarecord.mdb) and the execSql/queryRows helpers, next to the message-box recorder and processEvents. The benchmarks repeat that folder setup by hand: temp path plus getpid, current_path, setProgramFolderForTests, then cleanup at the end. They seed settings by constructing a TForm1 and calling Statements, and the store test has its own SQLite loop in rowsOf. I'm moving the folder and SQL helpers into a standalone program_folder.h. The window header includes it so current users still see the same names. I'm not making the benchmarks depend on the window header, which would bring in gtest and message boxes they don't need.

While I'm there, I'll delete copying on ProgramFolder, because copying it would restore the current directory twice. I'll add a StoreFileRows alias and document two things: execSql throws runtime_error with SQLite's text, and queryRows returns NULL values as empty strings. queryRows returns nothing when the statement can't be prepared. So rowsOf must check sqlite_master first to keep its "<missing>" answer. Each folder gets a counter in its name so two folders in one process don't collide. Tests should confirm the store tests still pass and that the benchmarks' seeded COM_Table and STUFF_Table rows are picked up by the main window.